Splitting a downloaded map patch into its map and minimap parts takes too long. Each part is written as a full pack, so every entry is checked and enciphered, and the update step then reads it all back and checks it again. The parts are only short-lived intermediates that the update consumes right away, so the split should be quicker without making the installed result any less reliable.

Right now MapArchiveSplitter::splitMapArchives calls splitArchive with the map and minimap names and nothing more. Both parts are therefore written under the write password, and every entry goes through copyCurrentEntry. The byte-serial cipher makes two passes over the whole map patch only to produce files that the update step deciphers and checks against their CRC as it moves each entry into the pack. splitArchive is going to take an encryption choice for its parts. For plain parts, entries that are deflated are copied with their compressed stream unchanged. I pass None here explicitly. The default stays WritePassword, so any other caller probably keeps writing real packs, but those callers still need a look.

The existing failure path stays as it is. If the split returns anything other than 1, both parts are deleted, because a part that was cut short would still be listed and applied as if it were complete. A test should check two things. First, that a map patch split into plain parts installs entries identical to those from the encrypted route. Second, that a corrupted deflate stream in a part is still caught by the CRC check during the update, not installed silently.